The registry store code doesn't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some wrapped calls break in odd places, and there is an include the file no longer needs. The code should be brought into line with the house style, with no change in behavior, so that future diffs stay clean and reviewable.

In the memory-backed registry store, CloseKey and DenyWrites are written with their bodies on the signature line. DeleteValue's find_if call wraps the lambda awkwardly across lines. The file also includes <cstring>, but nothing in the parts I'm touching uses it, so it is probably dead. I still need to check the rest of the file for memcpy or strlen before I drop it. The sibling Win32 store and the CustomRegistry wrappers have the same one-line bodies and overlong wrapped signatures. I'll reflow those too, so everything matches the formatter's current configuration.

This is purely cosmetic. I'm not renaming anything, changing logic, or touching the case-insensitive match in DeleteValue. I'm applying the formatter rather than hand-editing selected spots, so that everything stays consistent. The main risk is the header removal, which would show up as a compile failure, so a clean build is the real check. The existing store tests should pass unchanged, and a format-check run should report no further differences.